The multi-edit box has three problems. In float mode, setting a value such as 0.125 or 2.345 from code leaves the box holding the two-decimal number it displays rather than the number given. That changes results and range errors. Nothing lets a form save a box's value to an INI file and restore it later, so users retype their inputs on every run. The list-choice menu should open through the application's common popup route, with automatic hot keys, so an entry can be picked by pressing its letter.

In setVFloat I assign fvFloat and then call showText with the value formatted to two decimals. showText changes the line edit, so textChanged fires, parses the text back and overwrites fvFloat with the rounded number. A value of 0.125 comes back as the displayed figure. The limit check probably runs on that rounded number too. With MeMax at 10, a given 10.004 shows as 10.00 and passes, even though the value the caller handed in is above the limit.

I will not stop the text handler from running, because it still has to emit OnChangeV and set num_error. Instead I keep the given number in an optional, fgiven, while showText runs. The handler can then take that number in place of the parsed text. I reset fgiven afterwards and assign fvFloat = v last. The last assignment covers the case where the text is already the same. QLineEdit probably sends no textChanged then, so without it the handler would not run. Typing still goes through parsing as before: a backspace on "0,13" must leave 0.1.

Saving and loading is new. I want one key per box: the object name plus a suffix for the mode. The suffixes are mes, mei, meb, medt and med for string, integer, bool, date-time and date. Float and string-list modes are not kept. SetSave returns true for them without touching the file. In the test, no section is created. Date-time is written as "yyyy-MM-dd HH:mm:ss" and date as "yyyy-MM-dd", so the file stays readable. SetSave returns the result of updateFile, which lets a caller learn that a path in a missing directory could not be written. SetLoad needs defaults for a missing key: zero for the integer, now for date-time and today for date. The test checks these against Now() taken before the load, and against floor of Now() for the date.

For the list menu, the context-menu handler stops calling popup at QCursor::pos() and goes through Vsys->mySystem.GoPopup. The local withHotKey helper goes away. Probably the common popup path adds the hot keys: the first letter no earlier entry uses, with a literal & doubled. Whoever builds the menu entries still needs a look, so that hot keys are not added twice. The implementation file will include vsys.h, meminifile.h and QDateTime, and drop QCursor.

The tests need to pin down several things. For float, a table of values (0.125, 2.345, 1.005, -7.0049 and 10.004 with MeMax 10) checks that vFloat equals the given value exactly. It also checks that the text equals the two-decimal formatting and that num_error matches. OnChangeV should fire exactly once, and setting the same value a second time must still leave that value. A final backspace shows that typing replaces the value.

For the INI file, each mode saves to a file in a temporary directory. The test reopens it with TMemIniFile to check that the section and key exist, or are absent for the modes not kept. A fresh box with the same name then loads the value back. Unicode and characters like "=" and "[x]" go into the string case. The date-time case also checks the displayed text. The menu test checks the captions "&pierwszy", "&drugi" and "&trzeci", then presses T and expects the menu closed, idd set to 2 and the text "trzeci".